The simulator's order book cannot stand in for the service behind the sold-out screen. It knows only the menu sold-out list. It has no option list and cannot list groups. Its rows carry no sold-out flag or sell state. It refuses a request that puts an item back on sale. A sold-out change is only recorded, so the lists never show it.

I want the book to answer the menu and option lists, both as groups and as items, with each item's state. It should take both sold-out and back-on-sale changes and show them in later lists.

Tests should be able to load menus and options through POST /menus with an "options" array. There should also be a ready demo set covering every sell state.

Today `fnAnswer` sends only `cMenuSoldOutPath` to `fnMenuSoldOut`. That function checks `patsto_no` and returns the shop's rows of `FMenus` under `dlt_menuSoldOut`, with group id and name, menu id and name, and `meal_tckt_menu_yn`. It ignores any group/item distinction, adds no `sldot_yn` or sell state, and nothing serves the option list. On the update side, `fnSoldOutUpdate` accepts only `sldot_yn` equal to 1 and, for options, `hide_yn` 0. It then appends to `FSoldOuts` and never touches the book. So a screen built on these lists can neither see an item come back nor see its own change take effect.

The option list has the same shape as the menu list, with the prefix `optn_` in place of `menu_`. So I'd rather give `fnMenuSoldOut` a `bool option`, the way `fnSoldOutUpdate` already has one, than write a second handler. I'll add the path `cOptionSoldOutPath` and route both paths to the same handler. Key names come from a prefix string. Options skip `meal_tckt_menu_yn`, and the answer key is picked from four names: `dlt_menuSoldOut`, `dlt_menuOption`, `dlt_menuGrpNm` and `dlt_menuOptionGroup`. Options need their own store, so I'll add `FOptions` with `prSetOptions`, plus the getters `fnMenus` and `fnOptions` for tests. `prClear` resets the store. The POST /menus control endpoint takes an optional "options" array and leaves options alone when the key is absent.

The list request names its kind by `group_div_cd`. A value of 1 means groups; 0 or no value means items. The service treats this as a number, so a text value is refused with the same 900 answer as a missing `patsto_no`. The group list is built from the items: one {group id, group name} object per distinct pair, kept in first-seen order by checking `list.contains` before appending. Item rows now carry `sldot_yn`, defaulting to "0", and the sell state code, defaulting to "01", so menus loaded without those fields still answer sensibly.

For the update, I'll accept `sldot_yn` of 0 or 1 and require it to be a number. Before, a text flag failed only because `toInt(-1)` gave -1. Now `isDouble` states that rule outright, and the same goes for `hide_yn`. When the id matches an item in the book, the book changes that item. A different `patsto_no` fails with 910, since an item belongs to its own shop. On a match, `sldot_yn` becomes the text of the flag and the sell state becomes "02" for sold out or "01" for back on sale. The id and shop may arrive as numbers or texts, so both are compared through a small helper that makes text of a number. An id the book does not list, such as one taken from an order, is still accepted and recorded in `FSoldOuts` as before. That keeps the existing order-cancel flow working.

For hand testing and UI work I'll add `prLoadDemoMenus`. It loads two shops with groups, menus in every sell state "01" through "04", group names of different lengths, menu names of 30 and 31 characters, and options in several states. The header needs the new declarations and the changed signature. The agent side probably now sends back-on-sale requests through a shared sender; that is worth checking against the flag rules here.

Tests should pin down several things. A `group_div_cd` of 1 returns deduplicated groups under the right key for each path. A text `group_div_cd` or text `sldot_yn` gets 900. Option rows lack `meal_tckt_menu_yn`. Setting sold out and then back on sale flips `sldot_yn` and the sell state in the next list. A shop mismatch gets 910 and changes nothing. An unknown id is still recorded.